Opening the first sound output is slow, because the SDL-based sound module probes for sound systems while it sets up its driver, and that wait lands on whoever asks for sound. I want the module to be able to do that setup ahead of time, on any thread, keep it until it is released, and report whether a device could then be opened. Outputs may also be opened and closed on other threads at the same moment, so setting up and tearing down sound must not race. Engine threads that call into the module end soon afterwards, and they must not leave per-thread state behind.

Today `SDLAudioOutput::open` installs the quiet ALSA error handler, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens the default device with frequency and channel changes allowed, and calls `SDL_QuitSubSystem` if the open fails. The destructor closes the device and quits the subsystem. SDL counts audio subsystem setups and teardowns, but nothing here stops two threads from running them at once. Only one entry point is exported, `AVFoundationOpenAudioOutput`, so driver probing always happens inside the first open, on the caller's thread.

To let setup happen ahead of time, I am exporting a second entry point. It is called with true to prepare and false to release, and it matches the `AudioOutputPreparer` signature declared next to `AudioOutputOpener`. Preparing just takes one more reference on the audio subsystem and answers whether that succeeded. A later open adds its own reference on top, so it is cheap, and release drops only the prepared one. Because the references are counted, prepare, open, close and release can come in any order as long as each pair is balanced. Release returns false, since after it the driver is no longer held for the caller.

Because open, close, prepare and release can now run on different threads, I am guarding them with one mutex. It is a function-local static so it exists before its first use, whatever the order of static setup. I am putting init and quit in small helpers that take the lock. Setting the ALSA handler goes inside init so it is done under the same guard. I could lock only init and quit, but `SDL_OpenAudioDevice` and `SDL_CloseAudioDevice` also touch the driver's shared state, so they take the lock too. Each one is locked on its own so the helpers never try to take the lock twice. The SDL audio callback does not take it, and it must not, since it runs on SDL's own thread.

Both exported calls run on engine threads that end shortly after. SDL keeps some data per thread, such as error text, so I am calling `SDL_TLSCleanup` after prepare and after open. That frees the data before the thread goes away, rather than leaving it behind. I do this after a failed setup as well, because a failure is exactly when SDL writes an error.

On the caller side, `AudioOutput::prepare` and `release` need to look up the new symbol through the module loader and handle the module being missing. I still need to check how that loader reports failure. A test should prepare on one thread, open and destroy an output on another, and then release, all without a crash or a leftover subsystem reference. Several threads doing prepare and release in parallel should also finish cleanly. On a headless machine, prepare should answer false rather than fail loudly.